The per-ping processing recomputes the cosine of every beam angle in several places, including the gap-fill step between beams, even though the beam fan rarely changes between pings. Fill-between-beams should use precomputed per-beam trigonometry, with identical results, to cut per-ping cost.

Today FillBetweenBeams derives maxGap by taking std::cos of fan.BeamAngle for beam a on every candidate pair, truncating the product with gapBase and taking its absolute value. The detection and filtering code does the same cos and sin work per beam, per ping. ComputeBeamFan is becoming the single place that fills BeamCos and BeamSin alongside BeamAngle, and only when an angle actually changes. So here I read fan.BeamCos at index a instead of calling std::cos. I keep thetaA, since it may still be used further down; that needs a look, and if it isn't, it can go. Keeping the expression shape unchanged keeps the truncation exactly as before.

The gap test itself, requiring gap at least 1, gap no more than maxGap, and the slope bound, must not change. The cached value is only right if ComputeBeamFan has run for the current settings, which every consumer already relies on. I still need to check that BeamCos holds a valid value for any beam whose angle equals BeamAngle's starting contents, because the skip-if-unchanged check never writes those. A test should compare maxGap and the filled profile against the old cos-based values across a tilt change and repeated pings.